When Google refuses a refresh grant, or the authorization has no refresh token, the session stays alive. The old token is still used and a session string is still handed out, though it can never be renewed. Such a failure should end the session as a sign-out does, until a new sign-in succeeds.

Today recordRefreshFailure only sets the -16001 "refreshToken" error. Its extended text carries the platform's cause unless Google refused the grant. After that nothing changes: the stored authorization stays, the service objects keep their authorizer, and accessTokenString_ still holds the token. So later calls keep going out with a token that cannot be renewed. I want to tell apart failures that may pass, such as a failure reaching or reading the endpoint, from ones that never will. Those are oauth::isGrantRefused(cause) and cause.code == oauth::kNoRefreshToken. Only those two should sign out, and I want a log line when they do.

disconnect already does most of this inline for the in-memory sessionBearer form: setServerAuth(nullptr), dropServices(), and resetting the token. For the keychain form it does something different, so I can't just call disconnect. Instead I'll pull the teardown into a private forgetAuthorization that also removes the keychain item when the authorization isn't kept in memory. Both disconnect and the refusal path will use it.

Tests should pin down three things after a refused grant: no request carries the old token, no persistence string is returned, and a transient timeout does not sign out. The timeout case probably needs a check that the timed-out request isn't sent later either.